If a column rename is in progress in the data form and the user chooses Undo (or Redo), the table changes while the rename editor stays open with the typed name. The half-typed name should be discarded first, and the name typed in should not be applied. The undo should then act as usual.

Right now the Undo1 and Redo1 actions connect straight to QUndoStack::undo and redo on undo_. Nothing closes an open rename editor first. The table can move under a name the user is still typing, and whatever happens to that text when the editor later closes is probably wrong. It might rename a different column or push a step onto the stack mid-undo.

I'll wrap both triggers in lambdas that call EndRename(false) and then undo_->undo() or undo_->redo(). I'm assuming that argument means "discard, don't commit." I'd rather do this at the menu actions than inside the undo stack, because the rename editor belongs to the form. I still need to check that EndRename is a no-op when no rename is active, since undo is usually pressed without one.

The test edits a cell, starts a rename on column 2, and types "Zed". Then it runs Undo1. It checks three things: that Renaming() is false, that the column keeps the name Col2, and that the edited cell goes back to "1.1".